Opening braces sit on their own line after function signatures and constructor initializer lists. That clashes with the attached-brace style now used across the project. Bring this file in line, with no change in behaviour, so reformatting stays consistent and review diffs stay free of style noise.

In this file, PickFollower's constructor and its eventFilter override both put the opening brace on a line of its own. For the constructor, that line follows the last initializer, m_onPick(std::move(onPick)). Other files that move with this one are switching to attached braces, where the brace ends the signature or the last initializer line. They also rewrap long initializers and brace lists to fit a column limit. This file only needs the brace moves, because none of its lines appear to exceed that limit.

The change is purely lexical. Installing the viewport event filter, the currentChanged connection that respects m_paused, and recording m_currentAtPress on a mouse press all stay exactly as they are. No new test is needed. The existing tests that pick items in views should keep passing unchanged, and that is all I need to confirm. The rest of this file should probably still get a look for other detached braces.